Restoring a backup whose list holds about a million files is refused on a small machine. Under a 1.5 GB address space limit, such a list takes roughly 400 MB. The job turns it down because the list may use only a quarter of the memory the process can still get, even though the restore would fit. That rule is too cautious for large photo or archive backups. The list should be allowed whatever memory the process can really have now, less a fixed allowance for the rest of the job. A list that truly cannot be held should still be refused.

Today `ListBudget` works out the room itself. It takes the physical memory from `sysconf` pages times `PageSize`. When `RLIMIT_AS` is finite, it also takes the limit minus the address space in use, read from `/proc/self/statm`, and keeps the smaller of the two. It then hands the list a quarter of that. The quarter was meant to cover the rest of the job: a report line per missing entry during a restore, and the copy of the list that a job on the next medium takes. But dividing by four scales the margin with the room. Under a 1.5 GB limit, a million-entry list, priced at `kEntryCost` per entry, is above the budget and is refused, though the job would finish.

I want the budget to be the measured room less a fixed reserve. `kJobReserve` is 256 MB, meant for the copy threads with their stacks and buffers, the report, and the toolkit. I will also move the measurement out of this file into a shared `MemoryRoom()` helper, so the platform calls no longer live here. Keeping the local code and only changing the divisor would leave the same proportional guess in place. Edge cases: room at or below the reserve gives a zero budget, so the list is refused rather than the subtraction wrapping. The `uint64_t` result is clamped to `SIZE_MAX` before the cast to `size_t`. With the measuring code gone, the `fcntl`, `resource` and `unistd` includes can go. I still need to check that nothing else in the file relies on them.

The test should run the restore in a separate run of the test program with a 1.5 GB address space limit, using a million-entry gzipped list. It should check that preparation accepts all the entries and that the three stored files come back. The report should have one line per entry, and the message should end with "Files of the list that were not restored: 999997 !". The test is skipped under the address sanitizer. The existing test for a list too large to hold under a limit must still pass.